The menus show keyboard shortcuts that do nothing when pressed. Undo is captioned Ctrl+Z, New Ctrl+N, Open Ctrl+O, Text Print Ctrl+P and Bring to Front Ctrl+T, yet today those keys are ignored. The desktop test even asserts that they change nothing. Users who trust the captions get no response. Each of these keys should run the command its caption names. Where a caption's key is shared by several menu items, it should reach one sensible command: Ctrl+P should print text, not pick the dot tool. No key should be bound to two commands.

Today the keys test presses Ctrl+Z, Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+T in a loop after drawing a box. After each press it checks that the art is unchanged, that there is still one document, and that the select tool is still active. At the end it checks that no file question was asked. So the test pins down that these keys are dead, and its header comment says so: keys shown only in the captions do nothing. The keys that do work are probably bound as QShortcut children of the main frame, separate from the menu captions. The Ctrl+Z comment "like Ctrl+U" suggests undo already has a working binding on another key.

The cause is that the caption text and the real bindings are kept apart, and the captioned keys were never added to the bound set. I mean to add them as frame shortcuts like the existing ones, not as shortcuts on the menu actions. The captions repeat keys: Ctrl+P appears on text print, clipboard print and the dot tool, and Ctrl+S on save and the text-frame tool. Attaching a shortcut to every action would make the same key ambiguous, and an ambiguous Qt shortcut fires nothing. One explicit binding per key lets me choose the command. For Ctrl+P that is text print.

The test should state that choice directly. First it walks the frame's QShortcut children and fails, naming the key, if any sequence appears twice. It also fixes the total at 18, so a later accidental binding or loss shows up. Then each key gets its own check. Ctrl+Z empties the sheet's objects, undoing the box, and Ctrl+R brings the drawing back. Ctrl+O asks one file question, which the stub answers empty, and the document count stays at one. Ctrl+P opens exactly one more dialog, leaves none pending, and keeps the select tool, so it is not the dot tool. Ctrl+N makes a second document. Closing it must leave the view on the first one. The file-question count must still be one at the end, so Ctrl+N asks nothing and Ctrl+S still saves nothing.

Ctrl+T needs a real case. I draw a line, pick the box and send it back with the existing "back" step. I take the current selection's root and check it is not at the front of the object list. After Ctrl+T it must be. The line is then deleted and the count checked back at one. The later Shift-drag check starts from the same single box as before, so its expected art holds.

There are edge cases. The open dialog's queued runner must be cancelled before the print key, so the pending count measures only the print dialog. I also compare the opened count against a snapshot, not an absolute number. Ctrl+N leaves focus in a new window, so the test closes it and confirms the original view is active before more mouse play.

The menu caption test also has to follow what arrives alongside. The File menu comparison grows to cover a separator and the SVG, PNG and 2× PNG export entries. The View menu gains a separator and the "文字で表示" toggle. The Edit menu captions stay the same, so the key choices match the shortcuts they already advertise.